When the resource folder holds a sound bank far larger than any real one, for example tens of megabytes or gigabytes, the program does not say plainly what is wrong. The bank reader opens the file and either reads a huge amount or reports the bank only as damaged. The program should refuse such a bank before reading it. It should explain in one line that the bank is too large, giving its path, its size in bytes and the limit, so the user knows which file to replace.

Today the startup check walks the sound banks and refuses a folder when a bank is missing. It also refuses one when the bank reader finds a bank damaged, reporting "the sound bank … is damaged". Nothing bounds the size of a bank file. The disk file is opened and its end found by seeking, and nothing compares that end against anything, so a huge bank gets read. I am adding a bound on the disk file: 32 MiB, equal to the bound the game holds its other resource files to, with a static_assert to keep the two equal. On its own, that bound would make an oversized bank look "damaged", which is misleading. So the startup check also reads the file size with fs::file_size and reports the oversize case itself before the reader runs.

I am keeping two checks rather than only the startup one. The reader's bound protects every path that opens a bank. The startup check only exists to give a better message. The comparison is strictly greater than the bound, so a bank of exactly 32 MiB is accepted. If file_size fails, the error code is set and the check is skipped, and the later load still decides. The message prints the raw byte count and the limit in MiB.

In the resource-folder test I want cases that fit the existing table: a whole bank grown with resize_file to 40 MiB and to 2 GiB. These are sparse files, so they cost no real disk space. Each must give exactly the line naming the Master Bank path, the byte count (41943040 and 2147483648) and "(32 MiB)". The 2 GiB case also checks that the size survives past 32-bit limits in the formatting.